Records whose components compare equal come out of this sorted pool in an order set by their memory addresses. Addresses vary from run to run, so loading the same file twice can list equal records differently and save them in a different order, which gives spurious differences in saved files and output that cannot be reproduced. Equal records should instead keep the order in which they were added, which is the file's own table order. Listing and saving should then be stable for the same model across runs, and lookups of a specific record should still work.

Today each Entry holds a key, the record pointer and a gone flag. The comparator ByKeyThenAddress orders by key.Compare first and breaks ties with std::less on the record pointer. The sorted order, and so every iteration and position query, therefore depends on where the allocator placed each record. That placement differs between runs and platforms. Ties are the problem: two records with equal components are ordered by address, so the same file can load and save in different orders.

I could break ties on something the record itself carries, but nothing in this container guarantees such a field. The simplest stable tiebreak is the order of addition. I'll give each Entry a uint32_t seq taken from a counter, nextSeq_, that Append increments, and compare seq on ties. Because records are appended as a file's table is read, addition order is table order. Sorting the tail and then running inplace_merge both use the new comparator. New entries get larger seq values than anything already merged, so equal keys land after the existing ones, which is what I want.

Locate currently builds a probe Entry with the record's address and lower_bounds with the full comparator. Under the new ordering it has no seq to put in the probe. Instead it will lower_bound on the key alone with a key-only lambda, then walk forward across equal keys until it finds the matching rec that is not gone. That scan was already there. It costs linear time in the number of equal-key entries, which I expect to be small. It is also correct regardless of tie order.

One question I still need to check is Reinsert after TakeOut. If Reinsert goes through Append, the record gets a fresh seq and moves to the end of its equal-key run. That is deterministic, though it isn't the original position. I should confirm how Reinsert is written before claiming more than determinism for that path. The counter is uint32_t. Wrapping would need more than four billion additions to one pool, which I don't consider realistic here. The header comment should state the new guarantee, and the renamed comparator ByKeyThenAddition should note why address ties were dropped. I'll also include <cstdint>.

A test should add several records with identical components in a known order, iterate, and check they come back in that same order. It should do this both before and after a settle and with more records appended to the tail in between. It should also check that Locate, or positions, still finds each of the equal records. With address tiebreaks, a test like this would pass or fail depending on the allocator.